The serial port's line settings and life cycle need tighter guarantees, checked on a real pty. A setting no line can take should be refused with code 7 and EINVAL, and the line should keep exactly what it had. This covers rate 0, a negative rate, and 1.5 stop bits with eight data bits. Listing ports should give each port once, sorted, and should leave the caller's list alone when nothing is found. A wait for a received character should ignore a byte that was already waiting before the call. Closing should drop output the line still holds rather than send it later.

Today the settings test only checks that rate 0 throws with code 7 and EINVAL. It says nothing about what the line holds afterwards. That gap matters: a setting that fails half-way can leave the pty with a new rate but old stop bits, or the reverse. I want a small helper that runs any refused setting, checks the code and the system error, and then checks that the line still reads 250000 baud and two stop bits. Through it I try rate 0 and rate -1. After re-applying 250000, I try 1.5 stop bits, which is meaningless with eight data bits.

The lower layer is moving to the same rule. A pty forces eight bits and no parity, so asking for seven bits or odd parity now comes back as a failure with EINVAL instead of being silently dropped. That breaks the batched-update test, which changes data bits inside BeginUpdate/EndUpdate. On a pty that change would now be refused at EndUpdate. I swap it for two stop bits, which the pty really carries, so the test still checks one application in order. The stored-settings test in another file makes a similar swap from parity to hardware flow control, and it needs the same care.

The enumeration test currently only checks sorting. I extend it in two ways. First, an empty ZENTOR_PORTS must leave the "stale" entry untouched, because finding nothing should not wipe what the caller has. Second, a list naming /tmp/b twice, the second time with a label, must yield A, b, c with b only once. Comparing through ToVector gives one clear message instead of a count assert followed by three index checks.

WaitForEvent has a subtle edge. The old test sent 'w' and waited up to 2000 ms, so it could not tell a byte arriving during the wait from one that was already queued. Now I send 'o' first and wait until InputCount is 1. A 30 ms wait must then come back empty, because that byte is not an arrival for this call. For the positive case, a single send could land before the wait starts and so be ignored, which would make the test flaky. So a device thread keeps sending every 5 ms, up to 500 times, until the wait returns. An atomic flag stops the thread, and I join it before checking for evRxChar.

Close should discard output the line still holds. To show this without an event thread, whose own shutdown purges and would hide the result, I open a raw pty pair myself. The far side is opened but not read until after Close, so an 8192-byte write sits in the line, much like output held back by flow control. The port has no events set. After Close, I write a "!" marker from the slave and read the master until the marker shows up. If fewer bytes than the block arrive before it, the held output was dropped rather than sent later. This needs posix_openpt, grantpt, unlockpt and ptsname, plus fcntl.h and unistd.h. The thread and atomic parts need thread, atomic and chrono, and the refused-setting helper needs functional.

I put the new pty test in its own anonymous namespace, in the same style as the file's other late additions. Every error check on the raw descriptors is an ASSERT, so a host without ptys fails clearly instead of hanging. The marker loop goes through WaitUntil, so it ends on its own.